Loading a file while leaving its history section goes through the history's bytes twice: once in the marker pass and again when the history rows are taken. For large histories this makes loading slow. The file should be read through only once.

Today ReadSectionFile's marker pass checks every line for markers, including the whole history section. Afterwards, TakeSectionLines hands the file object the open fd with start and end, and CTlsHistoryLines::Take reads the same bytes again. I can't simply take the rows in TakeSectionLines without the pass, because the end is only known once the pass has run. So I am adding a virtual hook that the pass calls as it meets a start marker. The file object looks at the rows from there and answers how many bytes they span. Those lines cannot be markers, so the pass seeks to start plus that count. The default answers 0, so other file types stay as they are.

TakeSectionLines is still asked and decides whether what was looked at really is the section. If it is not, for example because the end marker lies elsewhere, it falls back to Take. ForEachLineStartingWith must be able to stop early, and a failed Seek ends the pass. Tests should pin down that the history comes out the same as with Take, that a misplaced end marker falls back to Take, and that the other sections' markers are still found.